Many commands in the app's command table still answer every call with a Spanish "command not yet available" message: save_settings, list_mics, toggle_recording, request_clip, pick_folder, copy_diagnostics, the cloud link/cancel/unlink commands, the voice model download and delete commands, and check_update / install_update. The UI calls these commands, so saving settings, starting a recording, linking cloud, updating and so on do nothing useful. Every one of the 25 documented commands should do its real work. Once all of them do, the "not yet available" placeholder answer should no longer exist anywhere.

Today build_table lists the 25 commands, each with its argument specs, whether it runs Sync or Async, and a handler. About half of the handlers are nullptr, and a comment explains that a null handler means the work is not built yet. run_command finds the spec, reads the arguments with read_command_args, and then, if the handler is null, returns common::err(not_built_text(name)). That text is "el comando <name> todavía no está disponible". Anything the front end asks for in those slots just fails with that text.

The handlers for the missing commands now exist, split across three headers: one for async handlers, one for sync handlers, and one for save_settings, which probably gets its own because it validates the settings payload. I include all three and point each null slot at its function: save_settings_command, list_mics_command, toggle_recording_command, request_clip_command, pick_folder_command, copy_diagnostics_command, cloud_link_command, cloud_link_cancel_command, cloud_unlink_command, voice_download_model_command, voice_delete_model_command, check_update_command and install_update_command. I keep each command's name, argument list and Sync/Async marking as they are, because the dispatch layer and the front end rely on them.

With every slot filled, the null path is dead code, so I remove it rather than keep it as a guard. I delete not_built_text and its declaration in the header, drop the "null: not built yet" note on CommandSpec::handler, and remove the stale comment above build_table. I also take out the null check in run_command, so it now calls spec->handler directly. The alternative is to keep the check as a defensive fallback. That would leave a user-visible message for a state the table can no longer be in, and it would hide a future mistake instead of surfacing it. The cost of removing it is that a null handler added to the table later would crash at call time instead of returning an error. A test over the table is the better guard against that.

I still need to search the rest of the project for any other caller of not_built_text, and for tests that expect the "todavía no está disponible" text. Those tests have to change, because those commands should now reach their handlers. The argument-checking order is unchanged: a missing or wrongly typed "new" for save_settings is still refused by read_command_args before the handler runs.

Tests should pin down three things. First, every entry in command_table has a non-null handler. Second, the table still holds exactly 25 names in the documented order. Third, each command whose handler is newly filled in no longer answers with the not-built text. For save_settings, a test should show that bad arguments are still rejected with the argument error and never reach the handler.